The page-turn benchmark no longer matches the reader's current setup interfaces. The book-spec type, the font setup calls and the catalogue rebuild signature have all changed, so the benchmark needs updating to build and keep measuring page turns on the generated test book.

The benchmark creates a temporary folder with mkdtemp and fills in a spec for a UTF-16LE book titled "書" with kSections sections. In pageTurns it sets a 704×544 window and the default face name, then calls createInterfaceFont and createReadingFont. It points the shelf at the book folder, calls rebuildCatalogue with the whole settings object, selects entry 0 and opens the book. Elsewhere the spec type is now BookRecipe, the font helpers are remakeInterfaceFont and remakeReadingFont, and rebuildCatalogue takes the shelf, book, marks, menu and search parts separately. The navigation code also pulls in passage_mark_commands.h instead of passage_marks.h, which probably comes from the same reshuffle.

I'm keeping this to call-site renames and argument changes so the benchmark still measures the same thing: same book, same window, same first-section start. I still need to check that the remake helpers do real work on a fresh reader and don't skip font creation, because otherwise the timings would move. The benchmark doesn't need a separate test. It only has to build and open the book.